When the window manager is slow to answer once, for example because it is busy or was briefly stopped, the backend gives up on it for good. A frame question it did not answer in time is never asked again, and a shown window it framed too late is never looked at again. From then on, windows are placed with an old guess or with no frame at all, even after the manager is back to normal. A manager that only lagged should be believed again once it has answered, so that later windows are placed with their real frames.

Today WindowFrame keeps a FrameManager record per check window. If a shown window gets no _NET_FRAME_EXTENTS within kFrameAnswerBound, mute is set and no shown window is waited for again. If the probe window's frame question goes unanswered in time, silent is set, the probe is destroyed, and every later call returns seen without asking. Both flags only clear when the check window or display changes. So a manager that was merely busy is treated like one that never answers. There is also a smaller gap: when the probe does get an answer, the value is returned but not stored in seen. A later timeout then falls back to nothing useful.

The fix I want avoids any extra waiting, because the bound exists so that a manager that truly never answers costs one wait at most. Resetting silent or mute on each call would bring that wait back on every window. Instead I keep the unanswered probe rather than destroying it, and record which kind (fixed or sizeable) it asked about. On the next WindowFrame call I read its extents once, with no wait. If the manager has answered since, the answer goes into seen for that kind, silent clears, and the probe is dropped. If it has not answered, nothing changes and we return seen as before. For a shown window that timed out, I record its xid and kind in the same way. On the next WindowFrame call, and in HideForm just before the window is hidden, I look at it again. A late frame fills seen for that kind and clears mute. The extents-reading lambda becomes a free ToldFrame(display, window) so these helpers can share it. Successful probe answers are now stored in seen as well.

Dropping the probe needs care. Another program can destroy it in the meantime, so the XDestroyWindow call runs under IgnoringRefusals, and the read of a kept probe does too. The PropertyNotify events for that window that are still queued get drained with XCheckIfEvent, so the toolkit never sees them. If the display is lost, or the record belongs to another connection, the window went with that connection and is simply forgotten. The late look at a shown window happens only on our own connection (ownDisplay_), where an error about a window destroyed meanwhile costs nothing the host would see. Otherwise the xid is cleared. DisplayLost is checked after reading the kept probe.

Lifetimes have to match too. When the check window changes, the old probe is dropped before the record is reset, since that question now goes to a different manager. Release drops the probe and clears the unframed xid, because after release the id may name some other window. HideForm takes the late frame before hiding, because once the window is gone its id is no longer ours. The header needs the four new fields, unanswered, unansweredKind, unframed and unframedKind, and the comment on the struct needs updating.

An unanswered probe is only ever read again, never waited on again. So a manager that lies about answering still costs a single bounded wait. The unframed xid is cleared once a frame is read from it, or at release. Its kind is saved at the time of the timeout, so a late answer lands in the right seen slot even if the next form is of the other kind.

A test should pause the manager so the first question or the first shown window times out, then resume it. It should use ManagerCaughtUp to be sure the manager has handled the pending questions, then show another window and check with ExpectPlacedInside and ShowFramed that its placement uses the real frame. It should cover both fixed and resizable kinds, and check that no stray probe notices reach the toolkit.